Echoing an observation table is slow on large tables. Output goes out one character at a time, so the cost scales badly with row count times row width. Printing should be much faster, with exactly the same bytes on stdout and the same row order.

Right now echo_table walks every row of the table, calls std::putchar for each of the n codes in that row, and then calls putchar again for the line feed. Each putchar goes through stdio's per-call overhead, probably including locking, and that adds up over count times (n+1) calls. I want to collect the output in a std::string of about 64 KiB and write it with one fwrite per block. I'm not building the whole table in memory because very large tables would then need a buffer as big as the output. Flushing on a fixed-size block keeps memory bounded.

The flush check runs after each complete row. That means a block can go past the threshold by up to one row, so I reserve block_bytes plus n plus one to avoid reallocation. The last row always flushes, because i + 1 == count. When count is zero, nothing is written. Each code is cast to char just as putchar would have converted it. A test should compare the byte-exact output against the old per-character output. It should cover an empty table, a single row, and a table larger than one block whose row boundary falls across the threshold.